Inside a cutting sequence, an absolute move that comes after the leader (the opening traverse to the pierce) should count as cutting. It should run at the cutting speed, add to the cut length of its sequence, and be checked like any other cut move. I suspect it is still treated as travel. MERGE should not blend the leader into the first cut, because the pierce has to stop. Positions or lengths too large to represent should give no figures and name the offending line. Very large finite figures should print as ordinary numbers in tables, CSV and durations, never as "inf" or as overlong digit strings.

The test's reference helper, PlainFigures, computes travel and cut totals on its own. Right now it adds the length of every absolute move to fTravel, wherever the move sits. That is only correct for the leader, the absolute moves that open a sequence and bring the head to the pierce point. A program can also use MOVEABS later in the profile, for example to close a contour at a known corner, and that move cuts. The production code probably has the same blind spot, so the estimate, the statistics and the motion check all need a look. I will pin the intended behaviour in the tests first.

I will give the helper a bLeader flag. It becomes true at each '$StartSeq and false as soon as any move other than MOVEABS appears. An absolute move adds to fCut and CutBySequence[seq] only when it is inside a sequence and not part of the leader. Every other absolute move stays in fTravel. Tying "leader" to the first non-absolute move is simpler than guessing from geometry whether an absolute move lands on the start of the contour. It also keeps several consecutive absolute moves at the start of a sequence, all of them, as travel.

For the estimate I am adding two closed-form cases. In the first, the leader is MOVEABS(0,0) from the origin and has no length. It is followed by MOVE(50,0) and then MOVEABS(50,50). Both cuts should run at the cutting speed of 50, and the expected time is 2 * StopToStop(50, 50, 500, 250). The second case guards against the obvious regression once absolute moves can cut. With MERGE=ON, the leader MOVEABS(100,0) must not blend into the following MOVE(100,0). The pierce forces a stop, so the time is a travel stop-to-stop at 100 plus a cut stop-to-stop at 50.

The motion check needs to treat post-leader absolute moves as cut moves in the same way. Taking the lines by number, the second MOVEABS(20,20) on line 4 is still leader, so its zero length goes unreported. MOVEABS(30,20) on line 6 ends where the MOVE(10,0) on line 5 already ended, so it has no length and is reported. MOVEABS(20,20) on line 7 goes back over line 5's segment and is reported as cutting the same segment. Three MOVE(0.0004,0) steps in a row must not be reported as one segment cut twice, because tiny forward steps are not retracing. The expected output is exactly those two messages.

Numbers at the edge of the double range are the second concern. Two MOVE(1e308,0) moves push the position out of range, and I expect ComputeProgramStats to report the line through nBeyondRange, which the test expects to be 2, and to give no figures. A sound program reports -1. A MOVECIRC with a radius of 1e300 is still finite, and its arc length of 6.28319e+300 has to appear in both StatsTable and StatsCsv. Neither output may contain "inf", and no line may reach 140 characters. That length cap catches a fixed-point format spilling hundreds of digits. FormatDuration(3.6e20) should read "1e+17 h".

Other files also need adjustment. The DXF import's expansion budget, DefaultMaxExpandedItems, now respects the process limits and the cgroup limit, and its huge-angle arcs are normalised to whole turns. Those changes have their own tests elsewhere. In this file I only need to make sure the motion and statistics expectations hold against whatever the production code ends up doing with absolute moves.